The board window still carries lock-all, unlock-all and unlock-one-cell commands that nothing in the window seems to reach any more. They sit beside other stale per-cell routines. Only the live lock-one-cell command should remain, so the window's command surface matches what users can actually do.

In this file, LockAllCells, UnlockAllCells and UnlockCell each follow the same pattern as LockCell. They take CurrentState(), apply the matching rules:: call (UnlockCell uses the cell's TabOrder minus one) and then Show the result. As far as I can tell, no menu or signal triggers these three any more. I still need to search for connections before I delete them. I'm keeping LockCell, and Clear1Click, which calls ClearAllCells, stays as it is. The same cleanup covers other leftovers: ClearCell, HintCell and ApplyDigitToCell are going too. Their declarations come out of the window's header, beside ClearAllCells and under the Problem setting, Hint and Pop-up entry groups.

Deleting these is better than rewiring them, because nothing needs them. Once they are gone, rules::LockAllCells, rules::UnlockAllCells and rules::UnlockCell may have no callers left. That needs a look, but I'll leave the rules layer alone here. The test to rely on is the build itself, with nothing unresolved, plus a check that locking a single cell still shows as before.